Print jobs from Quorlo carry no name. In the CUPS queue they show whatever the scheduler picks by default. The PDFs written for a printer or a virtual printer file have no document title. Users who look at the queue or open the saved PDF cannot tell which sheet a job is. Each job should be named after the first photo on the sheet, plus a count of the other photos. That name should appear both in the queue and as the PDF's title.

TPdfPageFile sets up its QPdfWriter in startWriter. It sets the resolution, the page layout and the creator (the application name), but no title. Begin and BeginInMemory both go through startWriter, so neither can pass a title through. I'm adding a `title` parameter to both entry points and to startWriter, and startWriter will call setTitle with it. In the header, Begin and BeginInMemory give it an empty default, so existing callers still compile. Those callers then produce an untitled PDF, as they do today, since an empty title should mean no Title entry.

The title itself will live on the printer base class as the job title. It stays there, so later jobs keep it until it is changed. TQtPrinter sets it on its own writer and passes it to TCupsQueue::SubmitPdf. SubmitPdf sends a null title when it is empty, so CUPS falls back to its default. The virtual printer probably calls Begin, and it needs to forward JobTitle() as well. That call site still needs a look. The text is built from the sheet's photo file names, so TSheetLines needs to expose them. The tests should check two things. First, PrintJobTitle should give "Quorlo" when there are no photos, "Quorlo – name" for one photo, and "Quorlo – name + N" for more. Second, a virtual printer's PDF, read back with pdfinfo, should carry exactly the job title. That includes an empty title and a non-ASCII one like "porträt".